A scene can flood the kit log. One that registers characters from a folder outside the data, a thousand a frame, each under a different name, makes the log grow by megabytes a second, and nothing stops it. The previous start's log also stays at whatever size it reached, even one written before any limit existed. Both the current log and the kept previous one should stay within a fixed bound. The previous one should keep its last part, with a note of how much was dropped. The log should say once that it is full and what it left out, and the shutdown line must still come last.

Today every KitLog line is appended to Log.txt in the log folder, with standard error as the fallback when the file cannot take it. Nothing caps the file, and nothing handles the log of the previous start. So a scene whose regChara calls point at '../outside' writes one line per call, a thousand per frame, with no end. Folding repeated lines does not help here, because the scene makes every name different. That is also why the test spells the names in letters: numbered names would fold into one kind of line and hide the flood.

The log work itself is elsewhere: the log starts afresh at each start, keeps the one before, folds repeats, holds a 4 MB file bound, and ShutdownKit writes its last line through its own path. What I want here is a hostile-scene test that proves the game as a whole respects those bounds, not just the log unit. The scene registers characters for 120 frames. Before the run I seed the log folder with a 6 MB Log.txt standing for a start from before the bound. That file has to come out as Log.old.txt, cut to its tail.

The test should pin down several things. Both Log.txt and Log.old.txt are at most 4 MB. The run's log ends exactly with ": kit shut down\n". The "the log is full" notice appears once, and so does the summary beginning "the full log left out". For the kept file, its first line must state exactly how many bytes before it were dropped. I check that figure against the seeded size minus what was kept after that line, so an off-by-one in the cut shows up. Its last 20 bytes must match the seeded file's last 20 bytes, so it is the tail that survives and not the head.

Some things still need a look. The test writes its seed under "save" but reads the results from "saves", and I need to confirm the harness really uses that folder. hostile_talk needs Count and ReadText helpers; I still have to check whether they exist there or have to be added. ExpectPlayedToTheEnd should also confirm that the flood does not stall the 120 frames.